Knowledge of which picture formats exist is duplicated in several places: the blob decoder's reader list, the convert tool's name and extension lookups and its usage text, the loader's name mapping, the loadable-extension check, and the toolbar's save dispatch. Each keeps its own hand-written list, so adding or changing a format means editing all of them and risking drift. Every one of them should answer from a single shared description of the formats.

Here, ReaderFormat walks a private table of nine load names (JPG, PNG, TIF, GIF, PCX, TGA, EPS, BMP, PCD) mapped to EngineFormat values. DecodesToBitmap answers true for "DXF" plus anything in that table. The drawing format is special-cased by name, and the set of pictures has to match the other hand-written lists elsewhere. I'm replacing both with a lookup through the shared format table. FormatOfLoadName gives a PictureFormat. ReaderFormat accepts it only if it has an Engine value and its Kind is Picture, then writes out *known->Engine. DecodesToBitmap accepts Picture or Drawing, as long as Engine is set. That states as properties what used to be a literal "DXF" check.

I'm keeping ReaderFormat's existing contract, including the null format pointer, and not folding it into DecodesToBitmap. A drawing must still not get the picture decoder, because it probably has its own reader. The edge cases sit in the table entries. Formats the engine doesn't decode, like the credit-message blobs SCM and CMS, probably have no Engine value and must stay false. An unknown name must also give false. Tests should pin down several things. Each of the nine old load names maps to the same EngineFormat as before. DXF decodes to a bitmap but is rejected by ReaderFormat. Unknown names and the blob-only formats are rejected by both. Lookup stays exact on the load name, as it was.